The date-combo calendar button frame class has no documentation on its public interface. A reader cannot tell what the button does, what it is named, what happens on OK or Cancel, who owns the combo, the father and the hidden editor, or what copying and assignment share. The member notes use plain comments that documentation tools skip. Please document the class and its public members, and make the member notes part of the generated docs. Code behaviour must not change.

Nothing on the public side of VOKQELNavDateComboButtonFrame is explained today: the constructor, the copy constructor, operator=, Build and the three callbacks StartCalendar, OpenCalendarMngt and CloseCalendarMngt. The only notes are the trailing "//" remarks on _calValue and _calValueOwner, and a documentation generator ignores them. Anyone wiring the frame into a form has to read the implementation to learn the lifetimes. Before I write anything, I check each claim against the source file: how the button is named from the frame's name with "_Frame" appended, that the calendar opens on the date in the combo's field, that OK writes the picked date back, and that Cancel or close only releases the calendar.

I am adding documentation only, not refactoring. Ownership is the part most worth stating. _calValueOwner is a shared_ptr that deletes _calValue, so a copy shares the hidden editor instead of cloning it. The copy constructor serves the same combo. Assignment takes over the other frame's combo, button and editor. The button belongs to the frame's tree, but the combo and father stay the caller's and have to outlive the frame. I also note that the constructor calls Build itself, so callers do not call it again. The two trailing member comments become "///<" so they attach to their fields, and "see above" still points at the note in the private section.

No behaviour changes, so no new test is needed for this. I would check that the project still builds and that the generated docs pick up every member. If the copy semantics are not already covered, it would be worth a test that a copied frame serves the same combo and keeps the hidden editor alive after the original is destroyed.